The scrambling module keeps its default key as a loose global, unlike the game, overlay, sound and display modules, which are moving their process-wide state into one documented record each. It should follow the same shape, with comments stating who writes it and whether any reset clears it.

Today the header declares a bare extern std::string DefaultKey. BuildDefaultKey fills it, and EffectiveKey builds it lazily when an empty key arrives before start-up has done so. The other modules are gathering their globals into a single state object with in-class defaults and comments naming the only writers. Leaving this one global loose would make scrambling the odd module out, and its comment says nothing about resets. I'll wrap the string in a small struct with a single global instance, keeping the field name DefaultKey so call sites only gain a prefix.

Unlike the display or game records, I add no reset function. The key comes from the game's names and the fixed phrase, so it is identical in every process, and clearing it would only force a rebuild. The comment should say that BuildDefaultKey is its only writer, whether at start-up or on the first scrambling that finds it empty. EffectiveKey, BuildDefaultKey and the definition in the source file need the new spelling. The tests do too. They should keep checking the byte ranges and that repeated builds match, and also that clearing the key and then scrambling with "" rebuilds it lazily and round-trips.